When a reply reaches the exchange machine in pieces spread past the settle wait, or a stray byte comes before it, the waiting request ends at once with NoVerdict and the remaining bytes are dropped as Unrecognised. The request should keep waiting and read the pieces together. It should end NoVerdict only if its time-out passes first.

Today judge takes whatever m_received holds once the settle wait ends. If the sixth-byte rule gives no verdict (a lone stray byte, or the first part of a split reply), the waiting request is ended NoVerdict right there. The rest of the reply then comes when nothing waits and is dropped as Unrecognised. So a slow serial line turns a good reply into a failure. I'll keep such bytes in m_unjudged while a request waits within its time-out, and prepend them on the next judgement as if they had come in one read. bytesReceived must also see a whole reply formed from the kept bytes plus the new ones, so that it judges without a settle wait. If the time-out runs out first, the request ends NoVerdict carrying those bytes rather than NoResponse.

A simpler fix, lengthening the settle wait, would still fail for any gap longer than the new wait. Buffering does not depend on the size of the gap. The kept bytes need a cap, since a noisy line should not grow memory without end. They must also be cleared in linkLost. Tests should pin these cases: a split reply past the settle is Accepted, five bytes end NoVerdict at the time-out, a stray byte before the reply does not end the wait, a byte after one reply does not become the next request's verdict, and expiry and awaitingReply stay pending after a partial read. The fuzzer's idea of the end of a wait has to cover NoVerdict with no reply frame in it.